Two kinds of function output come out wrong after an if/else near a function's end.

First, the compiler can drop a def, class or lambda after a return as unreachable but keep its code object among the constants. The output loses that definition, so compiling it again gives different constants.

Second, structuring can copy the statements that end the function into both arms of a final if/else or elif chain. The output then shows them twice instead of once after the if.

The printed source should compile back to the same code, with else arms placed where the byte code puts them.

Right now placeElseArms relies on targetAfter to decide whether the place after a Return was a jump target. That place counts as a target unless the next statement is a clause or the yield added by isAddedYield. isAddedYield only accepts one statement: a bare `yield None` in the last position, which the definition builder puts there for a generator whose yields the compiler all dropped. Nothing else may follow a final return without being taken as real code.

I want the definition builder to also put the dead definitions after the function's final return: defs, classes and lambda expressions whose code objects stay among the constants but no LOAD_CONST loads. With today's check, those statements after `return None` look like kept dead code and skew the else placement.

So I'll widen the check to a whole tail. Running from k to the end of the list, the tail may hold Defs, Classes, Decorators and expression statements holding a Lambda, and the added yield may appear only as the last item. Anything else means the compiler kept that dead code, and it ends in the function's own dead return. The pair of test cases pins that contrast. With the added definitions and yield after `return None`, the empty else stays as it is. When a def is followed by a real `return None`, the dead `return 2` moves into the else.

The second problem is the tail copied into both arms. The other file's cleaning pass now strips the closing return from each arm of a final chain. But a longer ending, such as `return 1` after a loop in one arm and alone in the other, belongs to placement. That is where knowledge of jump targets already lives. I'm letting arrange report whether a nested list closed its end, through an optional endClosed pointer, so an enclosing list can hoist a shared ending out of its arms after the if.

Chains are handled innermost first, so a nested if/else inside an else gives up its common `t, return 1` before the outer one does. The hoist must not happen in these cases:
- something follows the if;
- the shared ending is just a bare return, because that may be the arm's own early return;
- an if inside an arm still owns its else clause, since moving code would pull the clause away from its if;
- an arm whose surviving jump is visible in the byte code, which keeps its end.

Elsewhere, the cleaner tests now expect the copied return gone from both arms of a trailing if/else. They also expect a return after the chain to count alone as the implicit one, and the else of a while or try to be left alone. The definition body code needs yields to take instructions, plus the code that builds the dropped definitions.

Each of the cases above deserves a test, including an empty list.